The impostor start-up check, which looks for values named after ctfmon, wuauclt or alg under the Run, RunOnce and RunOnceEx keys, only looks at one registry view. On 64-bit Windows a value in the other view goes unnoticed and the program behind it keeps running. The Run-value name check should cover every view of the key. The impostor names should also be checked in one shared place that reports which program images to end, each image once.

Right now RunValueNameCheck reads the value once, at the root it is given. The string and DWORD checks already split into a walker and a per-view "In" function driven by WalkedViewRoots with hooks_.views. I follow that same pattern. The current body becomes RunValueNameCheckIn, and the public function loops over the view roots and ORs the results. The order inside that OR matters. I put the call on the left so a hit in the first view never short-circuits the second view, and each view still gets its row and, under autoqua, its deletion.

On top of that I add CheckImpostorStartupNames. It walks the kImpostorStartupNames table and checks both value names of each program with nothing allowed. Both names are checked even when the first is flagged. It collects each flagged program's image once, in table order, using std::find, and the caller ends those images. The periodic sweep needs to watch every view of those keys instead of its fixed list of key watches. A test should cover these cases: either name being flagged in each key the table lists, the 32-bit view being read, empty values and unrelated names being left alone, and deletion happening only under autoqua "1".